Keyboard users cannot get around the main window fully. Shift+F10 does not open a list's context menu the way the Menu key does. Ctrl+F4 does not close the active child window on a real display, even though the sub-window's system menu advertises that key. Both keys should work so the app can be driven without a mouse.

Right now the frame constructor builds its actions and menus, and AddChild wraps each child in a QMdiSubWindow, sizes and places it, and installs the event filter. Nothing binds Shift+F10. Ctrl+F4 is attached only to the "Close" action in the sub-window's system menu. An action's shortcut fires only while that action is on a live widget, and that menu is never shown. So the key probably does nothing under xcb, although the offscreen platform seems to match it anyway. For that reason a test that only presses the key is not enough. It must also check that the sub-window owns a Ctrl+F4 action with WidgetWithChildrenShortcut context.

The fix goes in the shared view helpers, so the frame needs two calls: one at construction for the whole window, and one per sub-window in AddChild before it is shown. For Shift+F10 I send a keyboard QContextMenuEvent to the focus widget rather than reaching into each form's menu. In a list, the menu position is the current row when that row is visible, otherwise the widget's top-left corner. For Ctrl+F4 I reuse the style's system-menu action so its text and behaviour stay the same. A style without that action gets a new action of its own. Tests should open both project popups with Shift+F10, and close a history window and then the project window with Ctrl+F4.